The worker tests build a new stabilizer for every test, and several times inside a single test to simulate a restart, but they never delete the old one. The previous stabilizer and its thread stay alive alongside the new one. Tests should reproduce how the window swaps stabilizers, with the old one deleted before the next is created. That way tests do not pile up live objects, and they exercise the same replacement path the application uses.

Today SetUp calls CreateWorker(&Project()) and reads WorkerHolder.thread. ReadingDataWithoutStabilizingMatchIsPartlyDone does the same twice more to get "a stabilizer without data, as after a restart". Nothing deletes WorkerHolder.stabilizer first. Each call probably overwrites the holder's pointers and leaves the earlier stabilizer and its worker thread alive. That leaks, and a stale worker could keep state or signals around while the test carries on with the new one. The window deletes the old stabilizer before creating another, so the tests should do the same thing in the same order.

I'll add a small helper in the test file. It deletes WorkerHolder.stabilizer, sets the pointer to nullptr, calls CreateWorker(&Project()), and returns WorkerHolder.thread. SetUp and the two restart points in that test then use it. I would rather have one helper than repeat the delete at three call sites, because that keeps the order right everywhere. On the very first SetUp the stabilizer pointer is probably null, and deleting null is harmless. I still need to confirm that deleting the stabilizer also shuts down and frees its thread cleanly, and that CreateWorker does not itself assume the old pointer is still valid. The existing expectations, such as Run(7) returning 8 and then 9 and the "Stabilizing file loading failed!" error text, should stay the same. They are the check that a fresh stabilizer still behaves like a restart.